The SQLite table backend reaches up into the record store facade just to learn where a table's ".edt" companion lives beside its ".edb" file. That makes the lower layer depend on the higher one, and it gets in the way of reorganising the store into separate api, sqlite, server and table folders. The backend should own the rule itself, and the store should keep giving the same answer.

Today SqliteTable's constructor, attachCompanion, and the creation code (buildTable, removeCreationLeftovers, create) all call RecordStore::CompanionPath. That function strips a case-insensitive ".edb" suffix and appends ".edt". The rule belongs to the file format, not to the store facade. The facade already includes the SQLite header, so having the table code call back up into it makes the two depend on each other. I am moving the body into the tablefile namespace as companionPath, declared in SqliteTable.h next to kApplicationId and columnName. RecordStore::CompanionPath stays as a one-line forwarder, so callers outside the backend are not disturbed. I am not removing RecordStore::CompanionPath, because other code probably still uses it.

The edge cases need to stay exactly as they are. An uppercase ".EDB" suffix is chopped too. A path with no ".edb" suffix simply gets ".edt" appended. The building name used during creation goes through the same function. The include paths change along with the new folder layout, and every call site in the creation file has to switch over. A test should pin down "a.edb" → "a.edt", "A.EDB" → "A.edt", and "a" → "a.edt". It should also check that the RecordStore wrapper returns the same result.